Child-process runs depend on program-wide state: environment overrides, the last exit code and error message, the cancel request, the child-process factory, the working folder and the shell opener. Because of that, two builds or script runs cannot stay apart. A cancel or an environment override set for one run leaks into every other run, and the tests have to reset globals by hand before and after each case. This state should belong to the build a run is part of, so that separate builds are isolated and each test can set up its own process state without any cleanup.

Today RunCaptured takes only a command line and options. It reads everything else from globals. The fallback sink is MessageSink(). The child comes from CreateChildProcess, and its environment from EnvironmentOverrides(). Cancellation defaults to ProcessCancelRequested, the encoding to ChildOutputEncodingSetting(), and unrouted lines go to HandleOutputLine. At the end it calls SetLastExitCode. RunVisible sets LastExitCode and LastErrorMessage the same way. The host script side also uses globals: SetScriptWorkingFolder, SetShellOpener and SetBatchRecorder. The tests show the cost. The environment test calls ClearEnvironmentOverrides before and after. The cancel test calls ResetProcessCancel twice. The no-factory test has to re-register a TPlatformChildProcess factory afterwards so that later tests still work.

The cause is that there is no object that owns a run's process state, so each piece became a free function over a static. What I want is a TProcessContext that the caller passes in explicitly. It would hold the overrides, the last exit code and error message, the cancel flag, the child-process factory, the output encoding, the sink, the line handler, the working folder and the shell opener. RunCaptured, RunVisible, RunAndWait and IsProgramCommand would take it as their first argument. Making it an explicit parameter, rather than a swappable "current context" global, keeps isolation real: a caller cannot forget to switch it back. The script host can then own one context and expose it through Processes().

One awkward piece is the static RunningProcesses holder used by KeepRunningProcess. It keeps visible children whose wait ended while they still run. It kills any survivors when the program exits. If the context owns that list instead, a build's lingering children are reaped together with that build. That probably means the context's destructor takes on the kill-and-wait that ~RunningProcesses did. I still need to check who keeps contexts alive, so that a visible tool started with wmNoWait is not killed too early.

There are details to keep exactly as they are. The default cancel must become a lambda that captures the context by reference. The options-supplied cancelRequested still wins. A supplied sink still overrides the context's sink. A null factory must still produce "No Child Process implementation?" and return 1. RunAndWait must still leave the previous exit code untouched on the successful `true` run, which is where 42 survives. A fresh context must default to a working platform factory, so that tests which never touch it still run real children.

Beyond this test file, the header comments change from "program-wide" to "the context's". The hostscript tests drop the Set/Clear fixture calls and run through a fixture-owned TScriptHost. The FakeRecorder no longer registers itself globally, so the recorder must also reach the host some other way. The include paths move from process/ to builder/ for buildinterfaces and commandexecution. Every remaining caller of the old free functions still needs a look and must be given a context.

The tests should pin down several behaviours. Overrides placed on one Captured's context reach that child: Path is renamed to PATH with `:` separators, VORN is blanked, HB_X is set, and exactly one path variable exists. A neighbouring plain run still sees the inherited VORN value. Exit codes land in that context's LastExitCode. A cancel requested on a local context ends a silent or TERM-ignoring child in under the bound. The visible-run cases record their exit code and error message on the context they were given. None of this should need any reset code afterwards.